If a driver call hangs, closing a device view or choosing Exit blocks forever: the worker thread can only be joined, so stopping it waits for the driver. Closing and exit should finish within a bounded time and still store the settings, even when the driver never returns.

Today the worker thread captures `this` and polls `m_bStop`. Stop sets the flag, wakes the device and joins. When the thread is inside `DeviceStep` and the driver hangs, the join never returns. That freezes the view's destructor, so Exit never finishes. I can't just detach, because the lambda reads members of the worker object, which may already be destroyed. So the flag, a mutex, a condition variable and the ended/abandoned state move into a shared block. The thread owns a copy of that block and, on exit, records that it ended.

A new `Stop(patience)` waits on the condition variable for up to the given patience. If the thread ends in time, it joins and returns true. If not, it marks the worker abandoned, bumps a global count, detaches and returns false. Only the thread decrements the count, and only if it was abandoned; since both sides hold the lock, the count stays correct. The thread still holds the raw device pointer, so the caller must keep the record alive. That means the view has to hand it to the document. The app also has to skip its exit handlers with `_Exit` while abandoned threads remain, because those handlers would unload the driver the thread is still inside.

Tests should cover these cases:
- A responsive worker is joined, and `Stop` returns true.
- A hung worker makes `Stop` return false and `IsRunning` false, with `Abandoned()` at 1.
- Setters still queue their commands while the worker is stuck.
- After the driver is released, the count returns to 0.